The caption paint test for the styled button checks more than it should. Besides centring, the pressed offset and the disabled emboss, it also sets a three-word caption on a 60-pixel-wide button and expects a wrapped, three-line, centred block that moves down by half of any added height. Those results depend on the system font's widths. The caption test should pin down only centring, the pressed offset and the emboss, so that it stays reliable across machines.

Today CaptionIsCentredMovedWhenPressedWrappedAndEmbossed does four things on m_plain and m_flat. It paints the plain caption and compares its ink box in normal and pressed states. It checks that the ink box is the same when the button is bigger. It checks that a disabled caption is a light copy under a shadow copy offset by one pixel. Then it changes the text of m_plain to "alpha beta gamma", paints at 60 by 60, and asserts three things: the block is taller than two line heights, it is centred within 2 pixels, and a 60 by 80 paint equals the 60 by 60 ink box shifted 10 down. That last part is the weak one. Whether the words break into three lines at width 60 depends on the font and its metrics, not on the button's own logic. It also leaves m_plain with a different caption at the end of the test, though nothing after it in the test uses that caption.

I'll remove the wrapping block and rename the test to CaptionIsCentredMovedWhenPressedAndEmbossed, with a comment that no longer promises wrapping. Centring and the pressed and disabled checks stay as they are. The same tidying goes through the other test files. The separate hover-leave test is folded into the modal tooltip test. The probe accessors for the hover cursor and the mask go, since nothing uses them now. The behaviour file's header drops the cursor and the colour slots. After the removal, std::abs is probably no longer used in this file, so I should check whether an include can go.